Two test files each carry their own private copy of the same helper. It runs a piece of work and returns the outermost message of any exception raised, or a "<no error>" placeholder when nothing is thrown. The shared test support already exposes a sibling that returns the whole exception chain, with an empty result when nothing is raised. The wanted outcome is one shared helper for the outermost message that follows that same empty-on-success convention, so the copies cannot drift apart and new tests can reuse it.

Today the typed-text test file and the variant test file each define an ErrorOf in their anonymous namespace. The two copies are identical: they call the work, catch std::exception, return ExceptionMessage(e), and otherwise return "<no error>". The typed-text file also has a similar PosErrorOf with the same placeholder, which stays put. The shared test header already declares RaisedText, which returns the full chain and is empty when nothing is raised. I want a shared counterpart that returns only the outermost message. I'll call it RaisedMessage, declare it next to RaisedText, and define it after DbTest::TearDown.

I'm choosing to return an empty QString on success rather than keep the "<no error>" placeholder, so it matches RaisedText's documented behaviour. That is only safe if no caller depends on the placeholder. I check the callers. The typed-text ones use .contains() with a quoted text, and an empty string never contains a quoted text, so a missing exception still fails. The variant ones compare by EXPECT_EQ against non-empty wanted messages or use .contains() with a quoted text, so they fail the same way. None of them compares against the placeholder itself.

The rest is mechanical. I delete both local ErrorOf copies and rename every call site to RaisedMessage. Both test files must already see the shared header, and the variant file probably does since it compiles against the test support; that still needs a look. No new test is needed, but the existing assertions should still pass with unchanged message texts, including the Russian division-by-zero message.